The multi-copy network tests parse the copies' log lines with helpers that live inside a single test file. That file reads the parsed words with unchecked indexing. A LOCAL line that is shorter than its own counts announce therefore reads past the end of the word list instead of failing the test. Other tests need the same parsing, including the word splitting, the %a float text, the as-received form of a LOCAL record and the "addr pid" id of a line. The parsing should be shared, and a truncated line should fail cleanly.

At the moment the helpers words, hexFloat, asReceived and idOf sit in an anonymous namespace in the copies test. asReceived walks a LOCAL line by its announced counts. It skips "LOCAL", keeps the id pair, copies six words per sensor, keeps each button's low byte, and sends each valuator through encodeValuator and decodeValuator, printing the result with %a. It indexes with operator[], so if a copy prints a cut-off or malformed line, the test has undefined behaviour rather than a failure. idOf has the same problem with w[1] and w[2]. Since these helpers describe the copies' log format (net_child.cpp) and not one test, I am moving them into namespace nettest next to linesStarting. Their declarations go in the shared header, with a comment on what each one returns.

As part of the move I am switching every index to w.at(). A line that is too short for what it announces then throws std::out_of_range, which the test framework reports as a failure, and the header comment says so. The file now needs net/packet.h for the valuator codec. The copies test drops its private definitions and brings in words, hexFloat, asReceived and idOf with using declarations. The output has to stay byte-for-byte the same, because tests compare asReceived(local) with the lines the other copies print. A useful check is that a LOCAL line missing its last valuator throws instead of reading garbage, and that a well-formed line still gives the same received form as before.